Writing output files has rough edges. Interrupting the tool mid-write (Ctrl-C, a terminated job, a lost terminal, or a hard kill) can leave a hidden partial file beside the destination. An output path that is a symbolic link probably ends up replaced by a plain file instead of updating its target. A FIFO or device as the destination is not refused up front. Names close to the filesystem limit may fail. Large meshes and PNGs are also written slowly on one core. Writing should be parallel, the bytes should not change, and nothing should be left behind.

Today `AtomicFile` writes into a hidden, named temporary in the destination's directory. `Commit()` renames it over the destination once the data is on disk, and the destructor removes it if the write was not committed. That covers exceptions, but a signal ends the process without running destructors, so SIGINT, SIGTERM or SIGHUP mid-write leaves the temporary behind. SIGKILL cannot be caught at all. Renaming onto a path that is a symbolic link probably replaces the link itself rather than the file it names. A temporary name built as a prefix and suffix around the destination's name can also exceed NAME_MAX when the requested name is already long.

I want the default temporary to have no name at all. Where the file system supports O_TMPFILE, nothing exists in the directory until `Commit()` links the file in, so even SIGKILL leaves nothing. Where it does not, the code falls back to a hidden ".NAME.<hex>.tmp" name, shortened to fit. I'm exposing the choice as a `TemporaryKind` with `Unnamed` as the default and `Named` forced, so tests can exercise both paths on any machine. For the named case, a handler for INT, TERM and HUP unlinks registered temporaries and then lets the signal end the process as it would have. That keeps a wrapper that checks the exit status correct. An atexit hook would not help, because signals bypass it. The handler can only do async-signal-safe work, hence a fixed cleanup slot per file rather than a container. `temporaryPath()` stays empty while the file has no name.

Destination handling moves into `ResolveDestination`. It follows a symbolic link chain to the real file, so the target is replaced and the links stay. A dangling link creates its target. A loop is refused with a message mentioning symbolic links. An existing FIFO, directory, device or socket is refused with the reason, for example "it is a FIFO", before anything is written, and the FIFO itself is left untouched. `/dev/null` must be refused too. The pipeline's output step needs a look so it goes through the same path and reports the write failure reason. `bytesWritten()` lets the progress line show bytes and rate from another thread.

On speed, the mesh writers get a `threads` option and cut the grid into slices, and `WritePng` encodes in bands of rows with a progress callback. The constraint is that output must not depend on the thread count. The generic path that other mesh types take through `GenericMeshOf` must also produce identical bytes. The golden files in the end-to-end tests pin the whole tool against today's output, with PNGs compared pixel for pixel since compression may change.

The edge cases matter. The grid is 211 by 190, large enough for many slices. One version is fully kept and another has irregular masked cells, so `KeptMesh` compacts it. Normals vary per vertex so float formatting differences would show. Bounds are compared bit for bit. Thread counts 2, 3 and 7 cover uneven splits, and ASCII STL is checked alongside the binary formats. For PNG, 1700 rows exceeds one band, and the test covers 1, 3 and 4 channels. For names, I try lengths 1, 233, 234 and 255 with both kinds, expecting eight committed files.

The signal test forks a child that opens an `AtomicFile` over an existing file and flushes a few megabytes. The child tells the parent through a pipe whether its temporary is named, then pauses. The parent sends the signal, checks that `WTERMSIG` matches it, and checks that the directory holds only the original file with its old contents. The SIGKILL case is skipped when the file system fell back to a named temporary. This needs sys/wait.h, unistd.h, csignal, cstring and fmt in the test file.